Several places decode little-endian integers and UTF-16 units from raw bytes with their own shifts and bounds arithmetic. The registry key reader, the hive file, the variant code and the bootloader reply parsing each do this separately. These copies are easy to get subtly wrong, for example sign promotion or an off-by-one bounds check. Reading registry text and DWORD values should go through one shared, bounds-checked way of reading little-endian bytes. The results must stay exactly the same: same text, same numbers, same failures.

Today `TextOf` walks the buffer two bytes at a time while `i + 1 < bytes.GetSize()`, assembling each `char16_t` by hand. It stops at the first zero unit, and a lone trailing byte never becomes a unit. `QueryValue` for a `uint32_t` first requires the raw type to be `RegDword` and the size to be exactly 4. It then ORs four shifted bytes together, casting only the top byte to `uint32_t` before shifting. Both work, but this is the same pattern repeated elsewhere: the variant files have their own `ReadU32` helpers, and the panel code uses `ReadU32LE` with fixed offsets.

I could keep a small local helper in this file, but that just adds another copy. Instead I use the shared little-endian reader over a span of the buffer. In `TextOf`, the loop becomes "read a 16-bit unit while one is available and it is not zero". I expect a short read to fail when fewer than two bytes remain, which would keep the odd-trailing-byte behaviour, but I need to confirm that. In `QueryValue`, the size check already guarantees four bytes, so the 32-bit read should always succeed. Returning `E_FAIL` if it somehow fails is a harmless extra guard. The file needs `<span>` and the reader's header.

One edge case needs a look: an empty buffer, where `GetData()` may be null. A span of null with size 0 should simply read nothing. Tests should cover these cases:
- text with an embedded NUL, text with no terminator, and an odd byte count
- an empty value
- a DWORD with the high bit set, such as all bytes 0xFF giving 0xFFFFFFFF
- a DWORD of the wrong size, or of the wrong type, still being rejected